The video benchmark reports numbers even when nothing real was measured. A player that fails, or runs out of time before the clip ends, still yields a decode-and-compose frame rate. The tick handover p99 is taken even if neither deck ever handed a frame over, and those empty ticks cost nothing. Failures like these should read as "nothing measured", so the run fails instead of passing with a flattering figure. The decode pass's polling also seems to distort the figure it measures on a shared core, and a slow tick should say whether it was working or waiting.

Today decodeCompositeFps, tickHandoverP99 and renderP99 all return a plain double, and the bench entry point hands those doubles to kvo::bench::report. In the decode pass the frame rate is frames times 1000 over the elapsed time, whatever frames came to. So a player that opened badly or stopped early still produces a number, just a smaller or odd one. The tick handover pass pushes the wall time of every timerCallback into a vector, drops the first ten as the players opening, and returns the 99th percentile. If the players never delivered a picture, every tick is nearly free and the p99 looks excellent. Neither case is a measurement of what the names claim.

The harness now has kvo::bench::Figure, which has has_value, can be std::nullopt, and is what report accepts. main also collects figures that measured nothing and exits with 1, naming them. So the fix here is to return a Figure from these three functions and leave it empty whenever the pass did not measure the thing. For the decode pass that means requiring the full count, 299 frames, which is what the loop reaches when the clip plays through. Anything less leaves fps empty. I considered reporting the partial rate with a warning, but a partial rate from a failed player is exactly the misleading figure I want gone. In the bench body I keep the three passes as Figures and build the median only from the ones that have values. If any pass is missing, I report nullopt rather than the median of the survivors, because two good passes out of three would hide a flaky player.

For the tick pass, I decide after the 600 ticks whether video.frames[0] and video.frames[1] are both valid. That has to happen before the tracks are cleared. If either is invalid, I return nullopt. I also want to know whether a slow tick was working or waiting, whether on another thread or on a core of a busy machine. The harness now offers threadCpuMs, so I sample it around each timerCallback next to the wall clock. I print its p99 to stderr, falling back to -1 if the percentile is empty. I keep it on stderr and out of the reported figures, since it diagnoses the figure rather than being one. percentile now probably yields a Figure too, which is why value_or fits there and why the return can pass it straight through.

The polling sleep in the decode pass is 200 µs. The composing thread shares one core with the player's threads through sched_setaffinity, so each wake-up preempts the decoder. Polling that often takes core time the real program never takes, because its tick is 33 ms. The player decodes up to four frames ahead, so checking once a millisecond cannot hold it up. I change the sleep to 1 ms and leave a comment saying why, so nobody tightens it again.

renderP99 changes its return type along with the others. Its body still needs a look so that its failure paths return nullopt instead of a number. videoMessageThreadMaxStallMs is reported through the same report call and probably needs the same treatment. Other bench files, such as the recording and decode-memory ones, are moving to Figure in the same way.

What should be pinned down: a decode pass short of 299 frames reports no figure, and one empty pass blanks the median. A handover run where a deck never produced a frame reports no figure. Any empty figure makes the bench binary exit non-zero and name the figure on stderr.